Today a build runs on the window's own thread, so the window freezes until the build finishes. We want builds to run in the background, with the window still responding and cancellable. The busy dialog shown while a project file is read or written should also keep updating.

Right now buildStarted clears the cancel request for a project build and calls lockForBuild, and buildFinished calls unlockAfterBuild. That only works while a build is one synchronous call on the GUI thread. Once builds run on their own thread, the commands object has to own locking and unlocking around the build. So the window hooks only show and reset progress, and they need a comment saying where the locking lives now. Clearing the cancel flag probably also belongs where the build is started, since the flag is now handed to the builder. unlockAfterBuild still runs buildEnded, which handles the queued close, and the destructor asks for cancellation so a running build stops at its next file.

Reading and writing a project file still happens on the GUI thread and blocks the event loop, so the busy dialog never gets painted. In setBusyValue I repaint it directly, but only when kBusyPaintMs has passed since the last paint, tracked with busyPainted_. Calling processEvents instead would let other handlers run in the middle of the file work. A test should check that the dialog repaints at a limited rate during a long load. It should also check that builds leave the commands locked until the build ends, and that closing during a build cancels it cleanly.